Callers compare a wave file loader's last error against the shared wave file error messages by address to find out which failure happened. With the messages declared as pointers to string literals, the same message is not guaranteed to have one address across the program, so those comparisons can fail at random. Each message should have exactly one address everywhere.

Right now every entry in WaveFileMessages is an inline constexpr const char* that points to a string literal. The pointer variable is a single inline entity. Its value is the address of a literal, though, and the standard does not promise that equal literals share storage. Different translation units, or different compiler and linker settings for merging identical strings, can leave lastError holding an address that does not equal WaveFileMessages::notWav as seen from another file. That makes an identity test on lastError unreliable. I could switch callers to strcmp, but the point of named messages is cheap identity checks. So I'll declare each message as an inline constexpr char array instead. An inline variable is one object program-wide, so its address is unique.

The message text stays exactly the same. Arrays still decay to const char* wherever lastError is assigned or passed on, so callers probably need no change. It's still worth grepping for any sizeof or template deduction on these names, since the type changes. A test should load a bad file from one translation unit and compare lastError by pointer against the constant from another.